The company-car list tests have become hard to read and maintain. This file builds its own registered-car helper and its own three-car list, while the window tests carry near-identical copies. The full caption text is written out again in every check. Most tests also run long stacks of separate field assertions that really describe one expected state. I want the tests to draw on the shared company-car fixtures and state each expected outcome compactly. Test coverage and meaning must stay exactly the same, so the suite is easier to extend as more vehicle tests arrive.

Right now this test file defines a local Registered that copies ExampleCar and sets CCRegNumber. Its ThreeCars builds a list of "A", "B" and "C" at 126000 through ListOf and then calls OpenCompanyCarList. The window test file has its own Registered taking a const char*, so the same idea lives in two places. Every caption check spells out "Full use of Company Car :  Vehicle number N of M" in full. A single misplaced space in any copy would make one test fail for a reason that has nothing to do with behaviour.

I'll move the shared pieces into the fixtures header, which both suites already include. There I'll add a Registered(const std::string&), built on a new ExampleCar overload that takes a change to apply to the example car. I'll also add ThreeCars(actual3802), which wraps the ListOf call. The header then needs <string> and <vector> itself. The print-rows test's "unpriced" car can use the same ExampleCar overload. In this file I'll drop the ExampleCar using-declaration and import Registered instead. The local ThreeCars stays because it also opens the list, which the window tests probably do through the window rather than directly. It calls testing::ThreeCars(126000) with the qualifier, so the lookup does not hit itself. A small Caption(vehicle, of) helper builds the string with std::to_string, and every caption check goes through it.

For the grouped assertions, one EXPECT_EQ over a std::tuple of the actual fields against a tuple of expected values reads as a single expected state. That is what these tests mean, for example "after the second add: count 2, current 2, new price 300000, old price 100000, split on". A custom matcher or a comparison struct would be heavier for no gain. A failure still prints both tuples, so the mismatched field is visible. What I lose is a separate line number per field, which I'm willing to trade. I'll keep separate checks where a field has its own story. That covers CCStartDate and CCEndDate against ActiveTaxYear, and the fuel-table test, where the second SetFuelTable call follows the first.

The edge cases are in the element types, and I need to think them through. Vehicles.size() is size_t while 1u is unsigned int, and tuple equality compares element by element with ==, so mixed integer widths are fine. CCPrice and ActualExpEmployee are doubles compared against int literals, which is exact for these whole numbers. String literals in std::tuple deduce to const char*, and std::string == const char* compares contents, so "ND 1", "A", "C" and "" all work. The old checks written as empty() become == "" with the same meaning. Booleans compare against false and true directly. In the paging test, the streamed context (From and direction) must stay attached to the combined check so a failing case is still identifiable.

Nothing about the behaviour under test changes. OpenCompanyCarList, AddVehicle, MoveForward, MoveBack, DeleteVehicle and SetFuelTable are called in the same order with the same inputs. The fixture data is also identical: the same example car with registrations "A", "B", "C" and 126000. The window tests will pick up Registered and ThreeCars from the header and should lose their local copies. Their caption becomes a QString-returning helper of the same shape.

The tests should pin down the same facts as before. An empty list opens to a fresh entry record with AutoSplit3802 cleared. Opening computes vehicle 1, with Results[3].IRP53802 at 126000. Adding copies from the entry record but not the per-vehicle fields, and a second add turns the split on. Paging wraps at both ends, deletion renumbers, and deleting the last vehicle clears back to a zero list. Every check must still pass unchanged in meaning.